The base long-lived window class depends directly on the application's window registry so that it can find the window of a given type when moving to it. Base window code should be able to locate windows without knowing about the registry. That removes a dependency from a low layer onto the app layer, while moving between windows keeps working as it does now.

Right now TLongLivedWindow::MoveTo(TfrmType) calls WindowForType from desktop/app/WindowRegistry.h to get the target window. If nothing comes back, it throws std::logic_error. That include pulls the app-level registry into the base class, which inverts the layering. My plan is to give the class a static function-pointer hook and keep it in a function-local static inside an anonymous namespace. MoveTo then asks that hook for the window, and with no hook installed it treats the window as not found, so the existing logic_error covers that case. I prefer a plain function pointer over a virtual interface or std::function: WindowForType already has the right shape, and nothing needs to be captured.

CreateLongLivedWindows has to install WindowForType before it builds any window. The now-unneeded WindowRegistry includes in the selection list and schedules forms can go, though whatever else those files still use from the registry needs a look. A test should check that MoveTo with no lookup installed throws, and that with a lookup installed it moves to the returned window.